Today a job holds a single drawing: convert and preview take exactly one file, and nothing checks a job against the material it will be cut from. Users want to lay several designs out together on one piece of material as a single page, from drawings or from PLT jobs taken as they are. A job that does not fit the material should be refused before a cutter is reached. A file that cannot be read or converted should be refused, and the refusal should name it.

Right now PreparedJob keeps one QByteArray, drawing. It keeps it for convertAgain only when Options::geometry is set. convert() hands that drawing straight to ktconv::convertDrawing and gets one page back. A PLT job opened with open() returns true at once, with nothing measured. To place several designs on one sheet, I want the job to hold a list of sources and a list of file names. convert() should turn each source into a design through a per-index helper, design(). That helper can take a PLT file's strokes as they are, or read a drawing without finishing it as its own page. The designs then go together into the layout with the new sheet options. I prefer this to converting each drawing into a finished page and merging the pages. A finished page is already placed at its own bounds, while the layout has to decide where each design sits. This is also why readDesign is split out from convertDrawing.

The single-file path should keep working as a one-element list. open() still clears the sources after conversion unless geometry is set. When a material is known, a PLT job is read in full at open time and checked against the material with fitsMaterial(). Options gains the sheet. The command line needs sheet options and must accept more than one file; with several files, notes are printed without a file prefix. Tests should pin a single file giving the same output as before, two designs landing on one page, an oversize job refused, and an unreadable file refused by name.